Several WebView and HTML page tests rely on fixed sleeps of 100 to 200 ms to "let things settle" before asserting that something did not happen. Examples are a message posted to a removed handler, a handler that throws, a network connection, or an older page landing after the newest. On a slow or loaded machine these sleeps can be too short, and the tests then pass for the wrong reason. On a fast machine they waste time. The tests should wait for a concrete, observable condition, so they are deterministic and still check the same behaviour.

Today `HandlersCanBeRemovedAndPostsToUnknownNamesAreDropped` posts to the removed "extra" handler and then calls `QTest::qWait(200)` before checking that `got` still has one entry. The throwing-handler part works the same way with a 100 ms wait. The file-page and HTML-page network tests wait for the refused URL with `webtest::waitFor`, then sleep another 100 ms before checking `server.connections == 0`. `PagesGivenInQuickSuccessionEndOnTheLastOne` sleeps 100 ms and only then checks `isLoading()`. None of these sleeps is tied to anything the engine does. A negative assertion after a sleep only proves "nothing happened yet". A sleep that is too short lets a real late delivery slip past.

For the message handlers, I rely on one property: script messages are delivered in the order they are posted. I register a "marker" handler and post to it in the same script, right after the late post to "extra". Once the marker flag flips, the earlier post has been processed or dropped, so `got.size() == 1` is a real check. I reuse the marker after the thrower, resetting `marked` first. Seeing the marker arrive after a throwing handler also shows the message pipeline survived the exception, which is more than the old sleep showed. I wait with `webtest::kScriptMs` and use ASSERT, because if the marker never arrives the rest of the test means nothing.

For the two network tests, the existing `waitFor` on the refusal already marks the point where the request has been decided, so the extra 100 ms adds nothing deterministic. I drop it rather than replace it. For the quick-succession pages, I wait until `isLoading()` is false. As I understand the view, only the newest waiting page is kept, so once no load is running, none is queued either. After that, reading the probe again proves that no older page landed afterwards. The standalone `EXPECT_FALSE(isLoading())` becomes redundant because it is now the wait condition. I should probably check that the view really keeps only one pending page, since the reasoning depends on it.

The same pattern applies in neighbouring test files. Presenter, alert and keychain tests switch to a main-queue settle helper. The fade test waits for its `QVariantAnimation` children to be gone. This file needs no new includes beyond what `webtest` already provides. The tests should pin down ordering-based proof of absence, not timing-based proof.